The toss recovery test that stops the run at each write sets the global fault write budget by hand. Only the measuring pass puts it back to -1, and the per-stop loop never does. If an assertion fails or an exception escapes partway, the budget stays armed and can break later tests. Fault state should always be restored when each pass ends.

The test first measures how many writes a full run of PI, EI and EP makes. It sets platform::g_faults.write_budget to a huge value, runs the node, subtracts what remains, and then writes -1 back. If the ASSERT_EQ on the run fails, that reset never happens. In the stop loop, each iteration assigns a budget before RunDriver and never clears it at all. The leftover budget then probably carries into the next test in the same binary. Patching in more manual resets would still miss early returns from gtest assertions.

I'll use an RAII guard instead, InjectedFaults from the clock testing support header. It gives access to the fault state and restores it in its destructor. One guard is scoped to the measuring block and one to each loop iteration, so every stop point starts clean, and the explicit -1 assignment is no longer needed. I still need to check that the guard resets write_budget to the same "disabled" value the old code used. A sensible check is that faults are off after the test, even when it fails partway.